Error codes and the shared 32-bit arithmetic helpers belong to the line reader today, even though other readers need them too. The train reader, for example, has its own error namespace for the same kind of failure. The ask is for the signs-and-mountains part of the line reader to use the shared, project-wide error catalogue and the shared reading helpers. That way a refusal such as too many mountains, too many signs, an occupied cell or a sign off the track is reported with one common code that every reader and test can name the same way.

This file handles mountains, signs and maximum-speed indicators. When it refuses a row, it sets `s.codice_errore` from the `errore_linea` namespace. That namespace comes from a header that lives under the line reader, and the file takes its 32-bit arithmetic helpers from a header in the same place. The cases are these. `cella_libera_per_cartello` reports `cartello_fuori_percorso` when `cella_cartello` gives a negative index. `memo_montagna` reports `troppe_montagne` once `numero_montagne` is negative or has reached `kPostiMontagne - 1`. `memo_cartello` reports `troppi_cartelli` when `voce_cartello` falls outside zero to `kVocePrimoCartello`. The indicator and sign writers also pass `indicatori_occupato` or `cartello_occupato` as the code to use when the cell is already taken.

Those helpers and codes are being moved into a common reader area, with the codes gathered into one catalogue namespace, `errori`. The train reader's codes, like `segnale_presso_inizio`, go into the same catalogue. So this file has to switch its includes to the common aritmetica_32 header and the row-failure header, and its five code references have to become `errori::`.

I am not keeping a local alias from `errore_linea` to `errori`. An alias would keep two names for one code alive, and that is exactly what the move is meant to end. The conditions and return paths stay exactly as they are. Only the spelling of the codes changes. The tests for `memo_montagna` and the sign writers depend on the current behaviour and must keep passing: for mountains, the eighty-first row is refused at its own position with eighty recorded; for signs, `voce_cartello` ends at -1 after the refusal.

I still need to check whether the row-failure header pulls in the catalogue itself. The test files include `errori/catalogo_errori.h` directly, so I may need to do the same here. The tests need their includes switched and their expectations renamed to `errori::troppe_montagne`, `errori::troppi_cartelli` and so on. The positions, counts and stopped outcomes they pin down stay the same, which shows that only the naming moved.